Several X11 test programs each carry their own copy of the code that interns an X atom by name. The copies disagree: some dereference the reply without checking for null, others fall back to XCB_ATOM_NONE. The tests should share one consistent lookup.

In this file, `netWmState` defines a local `atomNamed` lambda. It calls `xcb_intern_atom` and `xcb_intern_atom_reply`, reads `reply->atom` without a null check, and frees the reply. If the round trip fails, that dereference crashes the test instead of failing it cleanly. The same code is repeated in other test files. There, `stripProperty` reads `atom->atom` unchecked, and a free `atomNamed` also skips the check. Meanwhile the helper classes' `atom()` members do return XCB_ATOM_NONE on a null reply.

I'll put one helper, `test::internAtom(connection, name)`, in a shared support header and have every site call it. The helper keeps the null-safe behaviour. In this file I keep the lambda as a thin wrapper so the rest of `netWmState` stays as it is. Each file that uses the helper needs the new include. A test should check that a known atom such as _NET_WM_STATE resolves to a nonzero value, and that a failed reply yields XCB_ATOM_NONE rather than a crash.